The console's dark theme is only half-applied. The home screen's body and header pick up the scheme's surface colours, but the application palette, the scroll bars and the monospace font still look like the platform defaults, so scrolled views show thin grey native bars and code or log text falls back to whatever fixed-width font the system has. Applying the theme should give the whole app a dark Fusion look: a window colour and highlight from the scheme, 12-pixel scroll bars with a cyan thumb, and a bundled monospace font (Noto Mono) at a fixed pixel size. Because the theme is global, one test must not leak it into the tests that run after it.

Today the home screen test calls applyVorelTheme on the running QApplication and then grabs the widget. It checks that the body pixel is the surface colour 0x191C1D and that the header differs from it. The theme is applied to the app as a whole and never undone, so every widget test that runs later in the same executable inherits the dark style sheet, palette and font. This hardly mattered while the theme only set a style sheet. Once it also sets the palette and the application font, later tests that check default geometry or colours could break depending on the order they run in.

I want applyVorelTheme to do more: use Fusion with a dark palette (Window 0x191C1D, Highlight 0x2A6670), style scroll bars 12 pixels thick with a 47B2CD thumb, and give code views a monospace font helper. That helper probably lives in a new vorel_fonts header, something like VorelFonts::mono(pixelSize), with hasNotoMono() telling whether the bundled font loaded. The theme module itself changes elsewhere. In this test file I need a way to apply the theme for a single test and restore what came before.

For that I'll write a small RAII guard that captures the app's style sheet, QApplication::palette() and QApplication::font(), calls applyVorelTheme, and sets all three back in its destructor. A fixture-level SetUp/TearDown would also work, but the theme check I'm adding is a plain TEST outside the HomeScreen fixture, so a scoped object both tests can use is simpler. One edge: I'm not sure restoring the palette and sheet also undoes the switch to the Fusion style, so that still needs a look. The guard assumes a QApplication exists, which the executable's main probably provides.

The new test should check the palette's Window and Highlight colours directly. It should also build a real QScrollArea with 200×4000 content in a 220×300 view and show it, so the vertical bar is laid out with a visible thumb. Then it checks that the bar's sizeHint width is 12 and that a grabbed pixel at (6, 20) is the thumb colour. That position assumes the thumb starts at the top with no arrow buttons taking that space, which the style sheet has to guarantee.

For the font, mono(14) should report pixelSize 14, and QFontInfo should say it is fixed-pitch. The exact family "Noto Mono" is only asserted when hasNotoMono() says the font really loaded, so a machine without it still passes on the fixed-pitch check. I'll also switch the existing dark-theme grab test to the guard so it stops leaking the theme.